When complete digits or a report cannot take their final name, they get renamed to a name of their own. No test can make that rename fail, so the path where they stay and are marked in place goes unexercised. The file hook should be able to fail that rename the way it fails other steps. Its header should also say which runs fire the moves, placements and removals of a set's recovery.

The hook header lists the moments opened, complete, placing, committing, moving, placed and removing. keep_complete renames the temporary to its kept name with rename_no_replace_at and gets no hook call first. So a fault probe can't force that rename to fail. I'll add a keeping moment at the end of the enum and have keep_complete call run_file_hook with it before the rename. A non-zero return counts as a failed rename, so the digits are marked where they are. The probe program needs to parse "keeping" too.

The recovery hooks for moving, removing and placed now come from file_hooks_of rather than functions local to partial_set, so a later run's sweep can fire them as well. The header should say they fire in the committing run and in the sweep, never in the exit clean-up. A test should fail keeping once and check that the file stays under its temporary name and is reported as kept there.